Every class that takes part in the runtime type-tag scheme (Image, TransImage, GradientImage, plus Resource, Font, the GL images and fonts, Machine, Folder, TextChunk and others) spells out the same three declarations by hand. These are the typeTag() and cast() overrides and a static staticTypeTag(). This is repetitive and easy to get wrong, for example by forgetting one or mismatching a signature. We want one uniform way to declare participation, so the classes stay consistent and new ones are simple to add.

Today each tagged class in this header declares `const TypeTag* typeTag() const override`, `void* cast(const TypeTag* tag) override`, and, further down in its public section, `static const TypeTag* staticTypeTag()`. Image, TransImage and GradientImage all repeat this, and so do Resource, Font, ImageItem, GL_Image, GL_Font, GL_PMFont, GL_TransImage, GL_GradientImage, Machine, Folder and TextChunk. The trio is boilerplate that must match the base signatures exactly in every class, and it is split across two places in every declaration but Folder's.

I'm folding the trio into a single `DECLARE_TYPE_TAG()` macro defined in foundation/TypeTag.h, and I'm putting it where typeTag()/cast() used to sit. Each header includes that file directly rather than relying on a transitive include through Resource.h or Scriptable.h, so the macro is always visible. A macro is what the code suggests here because static member functions can't be virtual, and a CRTP base would disturb the existing single-inheritance chain from Scriptable. The macro must expand to public members. In every class shown here it sits in a public section, which matters for staticTypeTag(), since callers use it to pass the tag to cast(). I still need to check that the macro leaves the access level where it found it, so that members after it stay public.

Definitions in the .cpp files still provide these functions. They probably keep working unchanged if the macro declares the same signatures, but I need to check. A test should confirm, for each class, that typeTag() returns staticTypeTag(), that cast() to a base tag such as Image or Resource succeeds, and that cast() to an unrelated tag yields null.